The simulated security key's fault options cannot reproduce several misbehaviours of real keys, so the host's CTAPHID transport code goes untested against them. These are: an INIT that is never answered, answers on a channel that was never allocated, endless zero-length reports, a duplicated continuation packet, answers cut off part way, and a key unplugged in the middle of a request or an answer. Faults also cannot be limited to particular requests.

FrameFaults currently offers per-answer faults such as error frames, silence, endless keepalives and a disconnect after a report count. affectedAnswers limits how many answers they touch, but it has no notion of which request an answer belongs to. I am adding plain booleans and an int limit for each new fault. The framing-level faults (the repeated first continuation and the packet limit) become FrameOptions fields, so FrameMessage can apply them instead of the key patching packets afterwards. The empty-report fault rides on the existing endless-wait path, with a flag on the pending reply.

Scoping uses an appliesTo predicate over SimRequest. For a mid-request unplug, the full request never arrives, so the predicate sees the assembler's partial message, and the comment must say so. It runs under the key's lock, which tests should know. The unplug flags clear themselves when they fire, so a key that is plugged in again starts healthy. Tests should pin down that a Write or Read fails with -1 from the fault onward, and that untargeted requests stay clean.